Downloads can be cut short without anyone noticing. When the server's data connection ends without a proper close, a file can arrive truncated, and the download list still reports it as complete. Only files that arrived whole should count as fetched, meaning they hold exactly the size their list entry records. Otherwise a partial file could replace a user's good copy.

Today FtpDownloadList counts an entry as fetched whenever FtpGetFile reports success. That success rests on how the transfer ended. A data connection that drops without a proper close can look like a clean end, so a short file passes. The list entry already carries the file's size, written as megabytes in a text of at most 15 significant digits. I want to check the local file against that size after each successful transfer and keep the entry only if both agree. The header comment needs to say so.

The comparison is the delicate part. I first format the byte count the same way, probably with SizeToMbText, and compare it as text. An entry from another writer may have the same value in a different form, so I fall back to StrToFloat and accept a difference of 1e-14 + 1e-13·actual. That tolerance stays under one byte for files below several terabytes. A size text that does not parse means no match. So does a file that cannot be located below localBase or whose file_size reports an error.

I expose SizeMatchesEntry and HasListedSize in the header so they can be tested directly. Those tests should check three things. An exact text matches. An equal value written another way matches. A size one byte off, even on a large file, and a size text that does not parse both fail.